Text is split into lines in three places: the game.ini parser and two separate readers of the .lst picture lists. Each has its own copy of the same loop, and the case-blind name lookup is copied too. All of them should share one line splitter, so every reader treats line ends the same way and a future fix only has to be made once.

Right now `TIniFile::Parse` loops while `pos <= text.size()`, so text ending in a line end yields one more empty line. That is harmless only because the trimmed empty line is skipped. Both `ReadList` copies loop while `pos < text.size()` and keep lines untrimmed. The checker's copy returns nothing when the file is missing. The renderer's copy just reads the file inside `guarded`. Each file also has its own `Listed` built on `std::any_of` and `SameText`.

I'll put `SplitLines` and `ListHas` next to `Trim` in the string helpers. `SplitLines` takes a `string_view`, treats CR LF, a lone CR or a lone LF as one line end, keeps each line whole and adds no empty line after a final line end. Trimming is left to callers, since the ini parser trims but list names must stay as written. The 1251 decoding in both readers becomes a shared `ReadListFile`, which still needs a proper home. The checker keeps its `Exists` guard. Tests should pin down empty input, mixed line ends, a trailing CR LF, "a\n\r\nb" and "a\r\r\nb" each giving an empty middle line, preserved spaces, and a case-blind `ListHas` that does not match prefixes.